The screenshot tool for the documentation can picture the main, information, firmware, configuration-file and LAN windows, but not the wait window shown during a firmware upgrade. The docs should also show what a user sees while an image is being sent, with the progress part-way done. I would like a new window choice, "progress", that users pass on the command line. It should save the upgrade wait window caught about two thirds of the way through a transfer, with believable figures and a believable file name, so the upgrade section of the manual can show it.

Today the tool takes one positional argument and checks it against a fixed list: main, information, firmware, configfile, lan. Each choice builds its form through the generic saveWindow helper against the agent on the given port, waits, grabs the window and writes a PNG. The upgrade wait window is left out, and saveWindow probably can't produce the picture I need. A freshly opened TFM_Waiting shows no transfer progress. That only shows up once the firmware window hooks it to a transfer and the server reports bytes moved.

So I write a dedicated saveProgress(owner, out) rather than forcing it through saveWindow's callback. It builds TFM_Waiting with the main form as owner and parent. It sets the same texts the firmware path uses ("Updating firmware file...!", "Please wait ...."), hides the seconds counter and La_Time, and sets restartCommand to false so nothing follows on. Then it drives a real OvTransferMeter. The meter follows a read request for "orw3300ap-v1.2.08.tfp", and the window is tied to the meter with showTransfer and a total of 1572864 bytes. Next I feed the meter an OvTFTPMsg in the Transferring state with 1048576 bytes, the sort of notify the server sends, and call report(). 1048576 of 1572864 is exactly two thirds. Going through the meter, rather than setting widgets by hand, keeps the picture honest: whatever formatting the window does for real transfers is what the docs show.

The edge cases are mostly about timing. After show() I need the event loop to run long enough to lay out and paint, so I reuse waitFor with a predicate that is always false and a 300 limit. That just pumps events for the full time before grabbing. The file name in the message must match the one the meter follows, or the meter will probably ignore the note. I can't say that for certain without checking note's matching rules. The picture doesn't depend on any SNMP answer from the agent, but main still builds the main window and session as before, so the agent still needs to be listening.

Other things change along with it. The file's header comment, the positional argument's help text, the list of allowed windows and the stderr usage message all need "progress" added. A new branch in the dispatch calls saveProgress. On the simulator side there is a separate, matching change: a --tftp-get-abort option that stops a fetch after N octets. It sits beside --tftp-put-abort and is probably there for testing interrupted firmware fetches, not for this picture.

As for tests, running the tool with "progress" under xvfb should exit successfully and write a non-empty PNG. An unknown window name should still exit with status 2 and print the usage line, which now names progress. A check that the meter reports two thirds for 1048576 of 1572864 bytes would catch drift in its arithmetic.